The start panel keeps its own copy of the factory number, taken from the user's settings. When the open project names a different factory in its header, the shell ignores it. The reception calendar then fetches for the wrong factory, and saved settings keep the stale value. The factory the shell acts on should be the open project's current factory. At startup it should take the saved default, and choosing a factory in the settings window should change it.

Today `receptionCalendar` fills `sources.currentFactory` from `m_settings.factory`, and `startUp` only uses that value to position `m_kojoCmb`. The project lifecycle owns the real current factory number, and opening a project can change it from the project header. The shell never hears about that change, so its copy goes stale. Any fetch or save that reads `m_settings.factory` then uses a factory the user is not working in.

One option is to keep `m_settings.factory` and try to resync it whenever a project opens. That leaves two copies, and it depends on the shell noticing every header change. Instead I will read and write the factory through the ops, with a getter and a setter in the spirit of `projectFactoryName`. The project side then stays the single owner. `startUp` seeds it with `setCurrentFactory(m_settings.factory)`, and the settings window gets a factory handler that forwards the combo choice. `receptionCalendar` switches to `currentFactory()`. The settings save path (SpeedButton12) should write the current factory as the default. I still need to check whether it already goes through `m_settings` or needs to read `currentFactory()`. I also need to decide what happens when the ops are not wired. Falling back to `m_settings.factory` is probably sensible.

The test harness must supply both callbacks, backed by a plain `projectFactory` int. The test should pin down four things. After `make()` the factory is 1. With a project open whose factory is 5, button 202 issues "Calfetch 5 (waited)". Saving writes "5" under 動作環境/工場初期値. Picking index 1 in the settings window's `kojoCMB` and taking page-zero values sets both the project's factory and `settings().factory` to 2.